After a comment is added or deleted, the timeline's data span is rebuilt from the document's comments and then widened to take in the playhead. It widens for any finite playhead, including one that was never inside the span, so a playhead well outside the data drags the span out to it. What is wanted: a playhead the old span held stays inside the rebuilt span, so deleting a comment at an edge does not strand it. A playhead outside the old span, or one that is not a number, leaves the rebuilt span as it is.

Today `refresh_timeline_comments` calls `reload_comments` on the timeline and then, whenever the time `t` is finite, widens `data_span.lo` and `data_span.hi` with min and max so that `t` falls inside. There is a real reason for widening. Deleting the comment that set an edge of the span shrinks it, and a playhead sitting at that comment would then lie outside the data. But the widening takes no account of where the playhead was before the edit, so a playhead that was already outside the span becomes a new bound.

The fix is to keep the span as it was before reloading and widen only when `t` is finite and `old.lo <= t && t <= old.hi`. I could instead clamp the playhead into the new span. That would move the user's position, though, and the point is to keep the playhead where it is. With plain comparisons a NaN bound in the old span makes the test false, so such a span holds nothing and no widening happens. That is the behaviour I want, and a comment in the code should say so.

The test should copy the timeline, reload it to get the span the data gives, and then run cases through `refresh_timeline_comments`, each setting `data_span` beforehand. The cases are:
- A playhead inside both spans leaves the span unchanged.
- One held by the old span past the new end extends only `hi`.
- One held by the old span before the new start extends only `lo`.
- One outside the old span gives the reloaded span.
- A NaN playhead gives the reloaded span.
- A NaN old bound gives the reloaded span.

The test needs `<cmath>` for `std::nan` and the `edit_refresh.h` header.